The player's control bar cannot be used from the keyboard. Its buttons and both sliders refuse focus, so Tab never reaches them. A screen reader also has nothing to announce for the position or volume sliders: they have no accessible names, and their values are raw numbers rather than a time or a percentage. Keyboard-only and screen-reader users should be able to Tab from the player into the bar and move through the seek bar and then the bottom row, left to right. Each slider should be named, and its value spoken in readable form. Clicking a button must still leave the player's own keys working.

At present `buttonFor` gives every tool button `Qt::NoFocus`, with a comment saying keys belong to the player. The seek and volume sliders are plain `QSlider`s, and they are also set to `Qt::NoFocus`. So nothing in the bar ever takes focus. The sliders carry only tooltips, and the seek slider's value is in milliseconds, so an assistive tool would read out a meaningless integer. The intent was to keep the player's shortcuts alive after a mouse click. Blocking focus entirely achieves that, but it also locks out keyboard navigation.

`Qt::TabFocus` is the right policy for the buttons and both sliders. Tab can reach them, but a click does not move focus, so the original concern still holds: after clicking play/pause the player keeps focus and its keys keep working. `Qt::StrongFocus` would have been the other obvious choice. It would reintroduce exactly the stolen-focus problem the old comment guarded against, so I'm not using it.

For spoken values I need a slider that reports text rather than an integer. I'll use a small `SpokenSlider` subclass. It takes a divisor and a formatting callback; the divisor is probably there so the slider can relate its raw value to units. The seek slider formats with the existing `timeText`, dividing by `kMillisecondsPerSecond` and passing `m_duration` so the total is included. The volume slider formats as a percentage. Both get `setAccessibleName` matching their tooltips. This keeps the formatting next to the code that already knows the units, rather than having a generic slider guess. The header has to forward-declare `SpokenSlider` in place of `QSlider` and change the member types. The new class's own accessible-value plumbing is a separate file and still needs to be written and checked.

Now that the seek bar can have focus, its arrow keys should behave like the player's. I'll set single step to five seconds and page step to sixty seconds, both in milliseconds. I should also check how `onSeekAction` and `emitSeek` react to keyboard slider actions. They were written for mouse interaction, and a key press should probably produce exactly one seek request, not a flood of them or none at all. It's also worth checking how the clickToJumpStyle interacts with keyboard steps.

Tab order should follow what the user sees. That means the seek bar first, then the transport buttons, mute, volume and full screen, left to right. Creation order would not give that, since the volume slider is created right after the seek bar and before any of the buttons, and I'd rather state the order explicitly. So I'll collect the transport buttons in a `std::array`, add them to the row in a loop, and chain `setTabOrder` across the whole list. A public `firstInTabOrder()` returns the seek bar, so `PlayerWidget` can do `setTabOrder(this, ...)` and a single Tab from the player lands in the bar. That only helps if the player widget itself can take focus, which is probably already the case since it handles the keys, but I should confirm it.

Tests should pin down several things. Each control's focus policy should be `Qt::TabFocus`, and a mouse click on a button should not move focus. Repeated `nextInFocusChain` calls from the player widget should visit the seek bar, the six transport buttons, mute, volume and full screen in that order. Both sliders should report the right accessible name and a formatted value text, for example volume 40 as "40 %" and seek showing time text against the duration. Finally, arrow and page keys on a focused seek bar should request seeks five and sixty seconds away.